Today, setting a label's package size writes it straight into the settings under the product's id. That happens even when the size comes from an order or the label is never printed. A "0 l" size is also accepted. The settings should keep a product's package size only when the label is actually printed or saved, or when the options dialog edits it. A size with no amount above zero should be refused.

Right now SetGebindegroesse stores the value and, whenever settings exist, the label has a Kennung and the key does not already hold that value, writes it into the kTaviroLabelPackageSize section under packungsgroessenSchluessel. DoInit reads that key back through the same setter. So an order's EtikGebindegroesse, or an abandoned preview, overwrites what the product keeps. Nothing stops a zero amount either. I'll make the setter validate the value with packageSizeRefusal, store it, and mark it as given. Writing moves into keepGivenPackageSize, which goes through keepPackageSize so the case-clash check on ids applies. The label exposes that through a new keepAfterWriting virtual that the output form calls only after a successful print or save.

DoInit should then read the kept size only when none was given. It should drop a kept size that is refused. The options dialog must keep each accepted edit explicitly. Tests should pin that a failed or cancelled save keeps nothing, that a refusal reaches the status line, and that the file stays saved.